In the call logger, the two waveform entry points, tn6820_generateWaveforms and tn6820_startContWaveformEx, each compute on their own how many buffer samples to record. Each one clamps a negative per-channel count to zero and multiplies by the number of set bits in the channel mask. Having this rule in two places invites drift. Both calls should share one rule, documented next to the code, and keep the same logged output.

Right now channelsOf counts the set bits of a 16-bit mask and returns an int. Both waveform wrappers then build the same expression inline: they clamp the per-channel count with std::max against 0, cast it to std::size_t, and multiply by std::size_t(channelsOf(mask)). The clamp matters because the driver refuses a negative count, so the logger must not read anything from the buffer in that case. But the clamp sits at each call site. If a third waveform call gets added, or one copy is edited, the sample count that .samples reads could disagree with the real buffer length. I'll replace channelsOf with samplesIn(perChannel, mask). It does the clamp and the channel count together, returns std::size_t, and counts bits in size_t using 1u so there is no int step in between. Both calls then pass samplesIn(...) directly, with a short comment saying what it returns.

I'm folding the clamp into the helper instead of keeping channelsOf and adding a separate clamp, because the rule only makes sense as a whole. A test should pin down a few cases. A mask of 0 gives zero samples. A negative segmentLength or samplesPerChannel gives zero samples for any mask. A mask with k bits set and count n gives n*k. Each of these should hold for both calls. Other uses of channelsOf probably don't exist, but I'll search for them before removing it.